The project's code sits in loose top-level namespaces. The shared logic is in `core` and `SSaver1`, the platform code in `platform` and `win32`, and some files rely on `using namespace` at file scope. The names are long, they can clash with other code, and they do not tell you which project owns them. All code should sit under one project namespace, with clear sub-namespaces for core, each windowing back end, and test fakes.

Right now the config dialog logic, `frmConfig`, is in a bare `core` namespace. Every helper it calls has to be spelled out with `SSaver1::`: `CInt`, `ReadSetting`, `WriteSetting`, the `DialogApplication`/`OptionsSection`/`MusicKey`/`MusicDefault` constants, and `Sys()` for session and link services. Those helpers belong with the rest of the core logic, so I'm folding `SSaver1` into `korimbo::core`. The form then calls them without a prefix, and Form_Load, btnOK_Click, btnCancel_Click and Label2_Click keep doing what they do now. I could have added a `using namespace SSaver1`, but the other files are dropping file-scope using-directives in favour of real enclosing namespaces, so I'll follow that here too.

Other code has to move with it. The Win32 window goes under `korimbo::win32` and qualifies `core::ConfigTexts` and `core::ConfigLayout`. The Qt window goes under `korimbo::qt`. The service tests open `korimbo` and use `core` and `fakes`. Any remaining `SSaver1::` or `platform::` reference, probably including headers and the headers that declare `frmConfig` and `ConfigTexts`, will break the build, so that needs a look. This is a rename with no change in behaviour. The existing tests, such as SettingNamesIgnoreCase and EndSaverRevealsReleasesAndEnds, should pass unchanged apart from the qualifiers.